Commands that touch several files at once (set, new, renew, del) can still leave the configuration half changed. The crash record only helps after a kill. It does not help when a step simply fails. renew is not covered at all. When the next command cannot finish a recorded port change, it goes ahead and makes its own changes on top of the broken state. What is wanted: each of these commands either completes or leaves a record that the next holder of the command lock finishes. A command that finds a record it cannot finish changes nothing and answers 0.

Today the lock module also owns a small journal. journal_begin writes an action and an argument through AtomicFile, journal_read parses it back with a size limit, and journal_end unlinks it. complete_interrupted_command redoes the steps of a "set": it writes the port, builds the server config, and rewrites the source ports. It returns whether they all succeeded, so the caller can restart the streams and end the journal. A "new" is undone unless the playlist file exists, and a "del" is pushed forward by stopping and deleting. An unreadable record is simply dropped.

The weak point is in TakeCommandLock. When the set recovery fails, the record stays, but the lock is handed back anyway and the command runs. A live command whose step fails also has no shared way to leave a record. The recovery rules are hard-coded per action, and renew has none.

I want the recording and finishing of multi-file changes in their own module, which the commands use directly. The lock module then goes back to just being a lock. It keeps Acquire and leftover cleanup, drops the journal constants and the atomic_file, numbers and stream_configs includes, and includes optional and string_view itself. In the caller, TakeCommandLock gives a small StreamControl built on controller runs to the finishing step. It returns nothing when that step cannot finish, so the command changes nothing. I could instead keep extending complete_interrupted_command with more actions and a restart flag. But that keeps knowledge of playlist and port layouts inside the lock, and it still leaves failures outside a kill unhandled.

To describe a change before writing it, the new module needs the config contents as values. So stream_configs gains server_config_for and playlist_source_config, and the old build_* functions become thin wrappers. The source-config rewrite probably walks a shared list of names (source_config_names) rather than listing the directory itself; I still need to check that helper. The old journal tests in the lock test go, and new tests belong with the change module. They should pin down several behaviours. An interrupted port change is finished and the streams are stopped and started. A record that cannot be finished makes the next command change nothing and answer 0. new, renew and del either fully stand or leave no ghost files behind. An unreadable or oversized record also needs a decision; it is probably treated as unfinishable rather than silently dropped.